The whole-chain benchmark that compares the narrower vector paths ("OS SW" on, 48 kHz) assumes a fixed set of four x86 paths: AVX-512, AVX2 with FMA, AVX2 without FMA, and SSE2 only. It forces each one by setting CPU-feature overrides. That no longer matches how the kernels are compiled and dispatched. On a machine or architecture with a different set of instruction sets, the four paths mean little or cannot be reached. I want the benchmark to run through whichever instruction sets the kernels are built for and this processor supports, widest first, and to say in the output which one each result used.

Today WholeChainPaths takes a path index from 0 to 3 and maps it through two small tables to values for kestrin::cpu::avxOverride() and fmaOverride(). It runs the chain and then resets both overrides to -1 by hand. The path list is hard-coded in ArgsProduct, so the same four variants are registered on every machine. The override reset also only happens if runWholeChain returns normally. The kernels now dispatch through a set of compiled targets, and the other benchmarks are moving to that model (CascadeKernel, OversamplerUpDown). This benchmark should follow, or its numbers will no longer reflect what the plug-in actually chooses.

I'll index into kestrin::simd::availableTargets() with the path argument. I'll pin the target with a kestrin::simd::ScopedTarget for the length of the run, so restoring the previous target is tied to scope and not to trailing statements. I'll also label the benchmark with targetName(target). A bare index is meaningless when the list differs from machine to machine, and the label keeps results readable. Keeping the old AVX/FMA overrides is not an option: they only describe x86 and leave out any target the build adds.

The path count is only known at run time, so a literal ArgsProduct can't register the arguments. A pathArgs function passed to Apply loops over availableTargets().size() and over the block sizes 64, 512 and 4096. It keeps the ArgNames "path" and "block" so existing filters still work. Another bench file uses the same pattern with cascadeArgs and DenseRange. If a machine has only one target, path 0 is the only entry, which is still correct. The CpuFeatures.h include gives way to VectorTargets.h, but any other user of cpu::avxOverride should still be checked before anything is dropped.

To verify, I'll check that the number of registered WholeChainPaths cases equals the number of targets times three. I'll check that each label matches the target in use. I'll also check that after a case runs, the next benchmark (for example ShortBlockRatio) runs on the default widest target and not on the pinned one.